Typed numbers too large for a double are still handed out as infinity by a separate reader, so that a caller can explain the refusal. Nothing should treat an out-of-range number as a value. Text beyond a double's range should read as no number at all, and the user should be told so plainly. A number below the smallest double should be reported as too small to be kept.

Right now WholeTypedNumber is a thin wrapper. It calls WholeTypedValue, which matches the whole-number pattern on the trimmed, comma-converted text and returns LeadingNumber's result. The wrapper then drops non-finite values. WholeTypedValue exists only so a caller can see the infinity that LeadingNumber gives for a number too large, or the 0 it gives for one too small. Now that the refusal message says of "1e999" simply that it "n'est pas un nombre", that second reader has no purpose. I'll fold its body into WholeTypedNumber, keep the finiteness check after LeadingNumber, and remove WholeTypedValue and its header comment. Any remaining callers of WholeTypedValue still need a look.

Underflow keeps its behaviour: "1e-999" passes the pattern, LeadingNumber gives 0, and that is finite, so it is returned. The test should pin down this 0.0 together with TypedNumberRefusal's "too small, read 0" text. It should also check nullopt plus the "n'est pas un nombre" text for "1e999", "-1,5E400", "1,2,3", "1e999 mm" and "abc", and that " 2,5 " reads 2.5 with no refusal.